When Corvanta is already running and the user launches it again, the new launch asks the running shell to bring its window to the front. If that shell is hung and never answers, the new launch gives up with only a generic "why not". Nothing tells the caller that the running shell did not answer at all, so the user cannot be told that Corvanta is stuck. The wait is also fixed at ten seconds, so tests of a hung shell are slow. A later launch should report a non-answering shell as such, and tests should be able to shorten the wait.

Today `claim_instance` tries the lock file. If another process holds the lock, it calls `ask_to_come_forward`, which sends `Activate` to the owner of the bus name. That call waits `ANSWER_TIMEOUT_MS`, ten seconds. The same constant also bounds the `RequestName` call that the holding shell makes to the bus daemon. The loop gives up once the ask times out or the settle deadline passes. It then returns an `InstanceClaim` carrying only `why_not`. The result looks the same whether the other shell refused, vanished, or never replied, even though `Asked` already records `timed_out`.

The missing piece is getting that `timed_out` fact out to the caller. I am adding `not_answering` to `InstanceClaim`, next to `handed_over` and `why_not`. I set it from each ask, so it reflects the last one. Because the loop breaks as soon as an ask times out, it ends up true exactly when the final ask went unanswered. When there is no session bus, the loop breaks before asking, so it stays false. When the loop stops at the settle deadline, the last ask did not time out, so it is false there too. What the startup code does with the flag, presumably a distinct message window through the new `end_startup`, belongs to the caller. I still need to look at how that branch reads the claim.

For the timeout, I could keep a file-local constant and add a test-only environment read inside this file. Instead I am passing the wait in as a `std::chrono::milliseconds` parameter to `claim_instance` and on to `ask_to_come_forward`. Its default is the header's `INSTANCE_ANSWER_TIMEOUT`, still ten seconds. That keeps the default path unchanged for existing callers. It also lets `StartupSteps` carry the value, so the test build can set it from `CORVANTA_TEST_ANSWER_TIMEOUT_MS` without this file knowing anything about tests. The header comment now explains why the default is what it is: a running shell answers within a turn of its event loop.

The `RequestName` call is a different matter. It is answered by the bus daemon, not by a peer shell, so a test shortening the peer wait should not shorten it. I am renaming the local constant to `BUS_TIMEOUT_MS`, with a comment saying the bus answers at once, and keeping it at ten seconds. This way the two waits no longer share one name that describes only one of them.

On edge cases, the parameter reaches GDBus as `static_cast<int>(answer_timeout.count())`. An enormous duration would overflow, and GDBus gives special meaning to some values, such as -1 for its own default. A test should therefore pass a small positive number. The default of ten thousand is well inside range. The declaration in the header needs `<chrono>`, and every caller of `claim_instance` now goes through the extended signature. `become_the_one_instance` passes `process_env` and the timeout explicitly.

A test should start one shell and make it stop answering while it still holds the lock and the bus name, for example by stopping the process. It should then launch the test build with a short `CORVANTA_TEST_ANSWER_TIMEOUT_MS` and check that the launch ends promptly and reports a hung Corvanta rather than a generic failure. Complementary checks matter as well. A responsive running shell should still be handed over, with `not_answering` false. A shell that exits mid-ask should still lead to retrying within the settle window, not to the hung report.